The parameter dialog, the open-configuration dialog and the software-options dialog each build the same OK/Cancel button row by hand: a panel, two named buttons and a right-aligned row. The copies already differ in small ways and drift apart as they are edited. One shared way to build this row is wanted, so every dialog looks and behaves the same.

Today TFParGen2 builds the row itself. It creates a P_Button widget parented to the dialog, adds Btn_OK and Btn_Cancel inside it with those object names, turns off autoDefault on both, and lays them out after a stretch so they sit on the right. The other two dialogs repeat this almost word for word, but they do not touch autoDefault. The names probably matter to stylesheets or translation lookups, so the shared builder has to keep P_Button, Btn_OK and Btn_Cancel exactly as they are.

I'll add a ui button-panel helper that returns the panel and both buttons. Each dialog then assigns its members from it and keeps the rest of its layout code. The autoDefault difference is the one real edge case. This dialog needs Enter in its edit rows not to trigger OK, so the helper must keep autoDefault off here. Whether turning it off in the other two dialogs changes their Enter handling still needs a look. A test should pin down the object names, the parenting, the button order after the stretch, and the autoDefault setting.